Every window class in the Win32 front end (main frame, board view, floating toolbar, print preview) repeats the same plumbing: registering its class, creating the HWND with `this` as the create parameter, and routing messages through a static procedure that stashes the object in GWLP_USERDATA. Small general-purpose helpers such as the message box, wide-text conversion and printer settings also sit alongside app-specific code. I want the reusable Win32 pieces grouped in their own place and the window plumbing written once. Existing behaviour, including the print preview's buttons, Escape handling, page layout and modality, must stay the same.

Today each window type carries its own copy of the attach logic. CTorvoView and CMainFrame each define a static WindowProc. On WM_NCCREATE it pulls the object out of lpCreateParams, stores it in GWLP_USERDATA, and forwards every message, WM_NCCREATE included, to a member Handle. CTorvoView also clears GWLP_USERDATA in its destructor and nulls m_hwnd on WM_NCDESTROY. CDockingToolbar does the same for its floating window through FloatProc and an m_float member. RegisterClass in each fills in cbSize and lpfnWndProc by hand. The print preview class, which the preview test drives through Route, PageRect, kPrintButton, kCloseButton and kClassName, is one more window built the same way.

The fix is a shared base that owns the HWND. It sets cbSize and the window procedure when registering and passes the object through creation. Each window then only registers its class, calls a common create helper, and implements a HandleMessage override. Clearing the handle on WM_NCDESTROY and detaching on destruction should live in the base, which lets CTorvoView's destructor become defaulted. I prefer this to keeping the static procedures and factoring out only a helper function: the member name, the USERDATA detach and the NCDESTROY reset would still be repeated in every class. Alongside this, the generic helpers move into a kit subfolder next to the docking toolbar, because they do not depend on the chess application. The bitmap loader gets a name that says what it does, which is load a bitmap resource.

The print preview's window class gets a name that says it is a window: CPreviewWindow. The feature-level header the main frame includes can stay where it is, and the window type reads like the other kit-style windows. Its public surface should not change. Route for modal pumping, PageRect, the two button IDs and kClassName all stay as they are. For the preview test, then, the work is mechanical. It points the printer-settings and wide-text includes at their kit location, uses the moved ink-surface test helper, and refers to the renamed class throughout.

There are edge cases in the lifetime handling. The old code guarded against messages arriving after the object is gone by checking the USERDATA pointer, and against messages before WM_NCCREATE by falling back to DefWindowProcW. The base has to keep both. It also has to reset the stored handle on WM_NCDESTROY, because CTorvoView no longer does it itself and the docking toolbar now checks Float() to decide whether to recreate its floating window. If the handle stayed stale, the toolbar would reuse a dead window. I also need to check that CreateHwnd reports failure in a way the main frame can use, so it still destroys its menu when creation fails.

Beyond this test, every include of the moved headers needs updating. That covers the view, the main frame, the docking toolbar's own source, and probably the print preview and notation printing sources. Any other window class still using a hand-written procedure should be found and converted. The build files need the new kit paths, and any remaining references to the old bitmap class need to switch to the new loader.

The existing preview tests already pin the behaviour that must survive. The Print and Close buttons exist, the preview belongs to the owner, and Print is labelled "Drucken". The buttons sit above the page. Escape closes the window whether the key is sent to a button or to the window. The sheet keeps A4 proportions with the text inside the margins. Show disables the owner while the preview is up, re-enables it afterwards, and leaves no window of the class behind. These tests should pass unchanged apart from the renames. That is the proof that moving to the shared base kept the modality and teardown paths intact.